gxpack packs several stories that play then stops or misreads, and it says nothing about them. A story that ends in exit() or runs past its script's last line stops on the error banner in play, yet packs silently. A jump whose block ends in return() is warned of, but the warning neither names the return's line nor admits when the same jump also runs inside a call. Lines play reads differently than written also pass unremarked: an ASCII speaker before 「」, a bare word where a string belongs, a number where a background name belongs. Writers should see each of these at its line before shipping.

Today the end-to-end test pins seven warnings for the demo story, one for each missing asset and one for each of two lines meant as commands that play shows as dialogue. The stop cases pin only one: the jump into a block ending in return(), worded as "no call to return to after a jump". For exit() and for a story that falls off the end of main.txt the test expects gxpack to print nothing at all, yet in play both stop the story with a script error at line 4. That gap is what I want closed. Play stopping the story is exactly what the tool is there to catch.

These should be warnings, not errors, and the tool's header comment needs to say why. Play goes on past some of them (a bare word turns into an empty text, an ASCII speaker line runs as a statement). For others, such as a return reached both inside and outside a call, the tool cannot tell whether play stops. The header should describe a warning as what play goes on without, or what the tool cannot tell stops it. For exit() the warning should also say where it is fine: a replayed scene may end that way, so it cannot be an error.

The jump-to-return case needs more care. If I warned of every jump whose target block ends in return(), a story that uses the same block under call() and under jump() would get a confident and wrong message. So I make the story reach *HOP twice, once through call("HOP") and once through jump("HOP"). That means the jump at line 7 runs both inside a call and with none. The warning names the return at line 10 and says gxpack cannot tell whether play stops. The error log line moves to line 10 to match.

The IF with exit() is an edge case worth pinning on its own. The IF may be passed over, so line 4 gets two warnings: one for exit() and one for running past the last line. Both are correct, and the test should expect them in order. Since one case now prints two lines, comparing the whole output against one file-prefixed string no longer works. I will strip the scripts folder from every line and compare the bare "main.txt:…" text.

The demo story grows four lines: an ASCII-speaker line, bgm(demo_theme), jumpif with a bare OTHER, and bg(3, 0). Each gets a warning at lines 10 to 13, for eleven in all. The story must now end with jumptotitle(), or it would draw the new end-of-script warning too. The existing play check, where the dialogue lines wait for clicks and the story reaches the town, should still hold, because each new line is one play goes on past.

Other tests have to follow. The package-folder tests that expect one error, or a silent pack, write stories that simply stop. They need jumptotitle() appended, and some good stories need their jump moved to the end, or the new warnings would break their expected output. The local-label message in those tests is also being reworded to name the file that declares the label, and that expectation needs updating too. The tests should pin the exact warning text, the count, and that play still stops with an error at the line the warning names.